A small picture file can claim an enormous size in its header: a few hundred bytes that say 30000 x 30000 make the decoder try to allocate gigabytes. Opening a card with such a file for thumbnails or a preview can exhaust memory. I want pictures whose header claims more pixels than a sane limit to be refused before any pixel is decoded, in PNG, progressive JPEG, BMP and TIFF alike. They should get no thumbnail, but they must still count as photos and copy byte for byte. The tests need small files that claim such sizes.

The loader is getting a size check that reads a picture's dimensions from its header and refuses anything over the pixel limit before decoding. To test that in each format the check treats differently, the photo fixtures need to produce tiny files whose headers claim a huge size, such as 30000 x 30000, without holding those pixels. Today the fixtures only make real, decodable pictures with `Save` and `Picture`, plus a JPEG cut after its headers. None of them can claim a size it does not have. The new entry point takes a format and a width and height and returns bytes, with a small enum picking among PNG, progressive JPEG, BMP and TIFF.

The PNG has to get past libpng's header reading, so each chunk needs a correct CRC. I write a bitwise CRC-32 and a big-endian 32-bit writer, because PNG is big-endian while the existing `Put32`/`Put16` helpers probably write little-endian for EXIF and BMP. The file is the signature, an IHDR for 8-bit RGB with no interlace, an IDAT with an empty zlib stream, and an IEND. That is enough for a header-only load to report the size, and a full decode would fail or allocate huge, which is exactly what the check must stop.

For the progressive JPEG, writing frame and Huffman tables by hand is error-prone. Instead I save a real 64x48 picture with `JPEG_PROGRESSIVE` and patch its SOF2 frame header. After the FF C2 marker come two bytes of length and one of precision, so height sits at offsets 5–6 and width at 7–8, both big-endian. I scan from offset 2 while `i + 8` stays inside the buffer. If no SOF2 turns up, the fixture throws rather than returning a file that claims nothing. Progressive is the case that matters, because FreeImage's header-only load for a JPEG starts the decoder, and for a progressive frame that sets up buffers for the whole picture. That is why the loader reads JPEG sizes through its own reader.

The BMP is the 14-byte file header and the 40-byte info header of a 24-bit picture, with its file size and pixel offset both 54, compression zero and no pixels. The TIFF is little-endian with one IFD at offset 8 and nine entries: width, height, 8 bits, no compression, black-is-zero, one strip at offset 200, one sample, rows per strip equal to the height, and a byte count of width times height. SHORT values go left-aligned in the value field, and the file is padded to 200 bytes so the strip offset at least points at the end of the file. Width times height is 32-bit unsigned arithmetic, which holds for 30000 x 30000; much larger claims would wrap the byte count, but the tests do not need them. `std::size` on the entry array needs `<iterator>`.

The switch covers every enumerator. The trailing empty return only keeps compilers quiet about falling off the end.

The test should pin down the following for each format. The file stays under a few kilobytes. Its size read from the header alone is 30000 x 30000. It still counts as an image. Loading it from a file and from memory both throw the too-large error. Making a thumbnail does not throw and leaves none. Copying it reproduces the bytes exactly. A second test should show that a 300 x 200 PNG still decodes from both sources and gets a 128-wide thumbnail, so the limit does not catch ordinary pictures.